The tests for the inspector phase reach directly into the test harness's window objects and simulation internals. They read and write the inspector pane's fields, count the leftover random rolls on the generator, and even force the pane visible by calling its show method. The rest of the suite is moving to drive the game through the session and read it through the same read-only view a front end uses. These tests should do the same, so that they check what a player would actually see and keep working when the window internals change.

Today the pane checks in these inspector tests go through `j.a.ellenor`, a window object the harness owns. The tests read `latszik`, `nev`, `holvan`, `hangulat`, `talalt` and `csinal` from it, and the main pane through `j.a.fo.panelek`. Statistics come from `j.sim.Statisztika()`, and roll use from `j.random.Remaining()`. The other suites are being moved to a session object, `menet`, that owns stepping, statistics and the roll count, and a reader, `olvaso`, that shows pane contents and visibility. These tests need the same move, or they will tie the harness to the old layout.

Most of it is a direct mapping. Visibility becomes `olvaso.Latszik(TInfo::Ellenor)`. The pane fields come from `olvaso.EllenorAblak()`, and the main pane from `olvaso.Panelek()`. Statistics come from `menet.Statisztika()`, and the leftover rolls from `menet.MaradtDobas()`. The arrival test presets `talalt` and `csinal` to a stale text, so it can prove the phase clears them. That still needs a writable pane, so `EllenorAblak()` probably has to hand back something assignable, at least in the test build. I should confirm that before relying on it. If it is read-only, the stale values have to come from a real earlier visit instead.

The real problem is `LeavesOnceTheInspectionIsDone`. It used `Bent` to put the inspector in the bar and, for the seen case, called `Megjelenit()` on the window to fake him being visible. The reader gives no way to show a pane by hand. Adding one just for this test would rebuild the same back door I am removing. So for the seen case I drive the game there instead. With a longer roll script, two `Lep` calls let him walk in and then inspect, and an `ASSERT_TRUE` on `Latszik` checks that the setup really left the pane showing before the leave step runs. The not-seen case keeps `Bent` with the short script, because a hidden inspector who is already done is exactly what that helper builds.

The roll script for the seen case grows from three rolls to nine. I read it as each step using three rolls, with the middle 0 being the value that brings him in. That is probably right, but the comment is my only guide, so it is worth tracing the draws once. The third step must still be the one where he leaves. The old comment also notes that a roll of 0 does not bring him back in the step he leaves, and it has to stay true with the new script. The check on the farewell line and the empty `gUzlet->GetEllenorBent()` covers that.

The world checks need nothing new. They go through `j.Vilag()`, asking for the inspector's place (`gEllenor->GetHely()`), whether he is finished (`GetVegzett`) and what Vinkor is doing (`GetTevekenyseg`). Those read the model, not the windows, so they stay as they are. `StaysAwayOnAHighRollOrAClosedBar` and `InspectsAndWritesTheOutcomeTexts` only change which object they ask. Their tables of rolls, moods and outcome texts are untouched. The zero-remaining-rolls checks now ask the session, which keeps the guarantee that each scenario uses exactly the rolls it supplies.

What the tests should pin down is unchanged in meaning. On arrival the pane becomes visible with the inspector's name, place and mood, and the stale found and doing texts are cleared. The main pane reads "Üzletben van", and the visit is counted but no inspection is. After an inspection the outcome texts are written, the pane hides, and the mood moves on. On leaving, whether he was shown or not, he ends up in `gSeholsem`, the pane is hidden and reads "Seholsem". The only behaviour the seen case now covers more honestly is that a pane opened by the game itself closes when he leaves.